When a modal window closes, the code that picks which owner window to return to works out "the windows this one belongs to" separately from the window-owner code, with a different walk and limit. The two can disagree. The closing path should follow the same owner chain the rest uses.

Today ownersOf in the modal-closing code does its own breadth walk. For each window it takes both its parent widget's window and the widget holding its transient parent, which it finds by scanning topLevelWidgets through widgetOf. It stops at 32 visited windows. Meanwhile the window-owner code has a private ownerChain in an anonymous namespace, capped by kMaxChain at 64. It follows one link per step: the transient owner, or else the parent's window. SetTransientOwner, usableOwner and ModalWindowKeeper all rely on that chain, so the closing path is the odd one out.

I'll move ownerChain out of the anonymous namespace as OwnerChain and declare it in the header with its contract. The result is nearest first, never holds the window itself, and ends at a loop. ownersOf then just wraps each entry in a QPointer, so an owner deleted before use is skipped. This probably changes behaviour where a window has both a parent and a transient owner that differ: only one link is followed now. That fits what the rest already assumes. Tests should cover a transient-only chain, a parent-only chain, a loop, the window never appearing in its own chain, and an owner destroyed before the deferred lookup.